Today nothing finds which serial port the KVT27 converter is on: the user has to guess a port and try to connect. A search is wanted that asks every port whether a converter answers and reports what it found. Each port should get only the identify read and a version read, with nothing written, so a search disturbs no device on any port.

Identify is the only way the session asks a device who it is. Its comment says it asks for a line once more when it does not read, and it goes on to read things tied to connecting, such as the temperature for a KVT27. That is too much for a search that touches every port at once. Every unanswered request it asks twice costs time, and a port with some other device on it should not get anything past the first request. So I am adding a separate Probe to TConverterSession that sends CmdIdentify once. It takes the station from byte 4 and the model from byte 5. If the station echoed back is not FStationAddress, or the model is neither ModelKVT27 nor ModelKVT27L, it returns NotConverter with a message and sends nothing more. Otherwise it sends CmdReadVersion once and stores Long() as FirmwareVersion.

A failed exchange at either step passes through as TOutcome::Of. TConverterModel gets a thin Probe of its own that calls CheckStop and leaves the record and state alone. Tests should check these things: exactly two requests go out, with no retry. A wrong station or wrong model gives NotConverter and nothing further is sent. A NoReply shows through. Model and version are filled in for both kinds of converter.